When a parameter has no declared data type, the ODBC parameter binding guesses one from the value using its own private table. That table can drift from how the rest of the database layer maps values to field types. Untyped parameters should be typed the same way as everywhere else, and a null of unknown type must still bind and be accepted by any column type.

Today `ParamBindings::Layout` takes `AParam.DataType` as given unless it is `ftUnknown`, in which case it calls a file-local `TypeOfValue`. That helper checks bool, int32, int64, double, `TDateTime` and `TBytes` in turn and falls back to `ftString` for anything else, nulls included. This duplicates value-to-type inference that probably already lives in the shared `FieldTypeOfValue` in db/variant_convert.h. Whenever one copy learns a new variant kind or changes a mapping, the other silently disagrees. I want to drop the local copy, include that header and call the shared function, so ODBC infers types the same way as the rest of the layer.

The shared function probably reports `ftUnknown` for a null rather than picking a type. So after inference I still need an explicit fallback: if the slot type is still `ftUnknown`, bind it as `ftString`. A varchar NULL converts to any column type, which keeps the old null behaviour. The fallback has to come before the switch on `slot.DataType`, which sizes the buffer. Tests should cover an untyped parameter of each variant kind getting the type the shared mapping gives, an untyped null binding as a varchar NULL, and an explicit `DataType` still winning over the value.